Saving the window settings does not follow the rules that saving a drawing or a workbook follows. When the settings file is a link, the save writes a plain file in the link's place, so the link is lost. The settings file should be saved the same way as every other saved file: the new content is put in place only once it is whole and on disk, a link stays a link, and a read-only settings file is left alone.

Today SaveSettings makes its own check: it refuses when the file exists and CheckWritable fails. It then creates a temporary beside the target with CreateTemporaryBeside, writes and flushes it, closes it, and calls ReplaceFile, removing the temporary on failure. This never resolves a link. Renaming over the path replaces the link itself, so a settings file kept elsewhere through a link drifts apart from its source. Drawings and workbooks now go through one shared replacement in platform/replace.h, which resolves links, checks that the target is a regular file and writable, creates the new file beside it, and puts it on disk before it takes the target's place. Adding link resolution here by hand would copy that logic a third time, so I use platform::Replacement. Start decides whether saving may go ahead, including the read-only refusal. Create hands me the handle. I write the text, and Finish does the rest.

SaveSettings keeps returning only a bool, so I test each ReplaceError for truth and drop its details. The settings code needs no message. One thing to check is what happens when the write fails after Create, because I return at once without calling Abandon. I need to confirm that the Replacement destructor removes the unfinished file and closes the handle. The cerrno include is no longer used. Tests should pin down three cases: a settings file reached through a link keeps the link and gets the new content in the linked file; a read-only settings file comes back false and unchanged; a failed save leaves no stray file beside the target.